Several source files under the data-aware controls do not follow the project's line-wrapping style. Short conditionals and switch cases are split across lines when they would fit on one line, and some longer lines are not broken consistently. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In the check box file, two spots are wrapped even though each fits within the line width. In TCustomDBCheckBoxEh::SetDataSource, the guard that skips FDataLink->SetDataSource while the data source is fixed during csLoading puts its body on a second line. In Dispatch, the CM_EXIT case spreads the UpdateRecord call and break over three lines, while the neighbouring CM_GETDATALINK case already sits on one line. I join each onto a single line so it matches the style used elsewhere in the file. The same pass runs across the edit, sum list, column and grid sources, so they end up consistent.

This is whitespace only. The condition in SetDataSource, the FreeNotification call, and the fallthrough-free break after UpdateRecord all keep their exact semantics, so no new test is needed. The existing tests just need to keep passing, and a build should confirm that nothing else moved.